Rendering a piece runs every block on one thread, so the strings' work and the output chain (body, amplifier, outputs, equaliser, room) take turns on a single core. Offline rendering should be able to overlap them: the strings of one block running while the previous block goes through the output stages, with identical sound.

Today the engine's constructor allocates one scratch `mono` buffer of BLOCK doubles and one `body_in` of BLOCK floats. `play_events` fills `mono`, the body stage reads `body_in`, and `run` calls the stages back to back. That shared state is what keeps the stages in lockstep: if the strings start the next block while the back half still reads this one, they overwrite its input. So I am grouping the per-block hand-off, the mono signal and the body's input, into a `Signal` and keeping a vector of them, `signals`. Slot 0 serves `run`, and more slots can be added on request, copied from slot 0 so they start out sized. `body_out` and `body2_out` stay single, because only the back stage uses them.

In the constructor, this means resizing `signals` to one and allocating slot 0's `mono` and `body_in` where the old members were assigned. Everything that touched `mono` or `body_in` now has to take a `Signal` instead: `play_events`, `run_body`, `run_amp` and `to_outputs`, while `render_span` takes a pointer to the signal's mono buffer. `idle` splits into a front half and a back half so each stage can tell when its own work is done. A test should check that the two-stage path renders bit-identically to `process` for the same params, rate and seed, including with and without a body.